The service can only work out file states from file names, by watching the configured folders. Users who sync with Syncthing want the Finder-style badges to reflect what their running Syncthing actually knows, with Syncthing's own folders as the roots. They also want "copy the link" and "send" to go through that instance. When Syncthing cannot be reached, the extension should see that the service is not ready, and the user should be told what keeps the badges away. The roots file the extension reads when offline should follow Syncthing's folders as they change.

Today `Application::demarrer` always builds an `EtatsDesFichiers` over `reglages_.racines`. Its change callback formats a push with `ligneDePoussee`, always passing `true` for reachability, and hands it to `serveur_`. The server starts next, and the folder watcher (`Surveillance`) starts last, so nothing can report a change before the server exists. `repondre` answers every request from that model, and `generation()` in the header reads `etats_` directly. There is no other source of states, so a Syncthing user gets badges that know nothing of Syncthing.

The settings gain an optional Syncthing configuration path and a home directory, which the entry point fills in when asked. In that mode I build an `IndexSyncthing` instead of `EtatsDesFichiers`. It starts from `reglages_.racines`, which is only what is served until Syncthing has been read. Its callback gets a generation, the current roots and whether Syncthing is reachable, and it forwards all three into the push line, so reachability is no longer hard-coded. Syncthing's folders can change at runtime, so the callback also rewrites the roots file through `ecrireFichierDesRacines` whenever the roots differ from the last ones written. I track those in `racinesEcrites_`, seeded with the starting roots. After start, only the index's queue touches that member. A failed write is announced with the refusal's phrase rather than aborting, because by then the service is running.

The ordering stays the same in spirit. The index comes first, then the server, and the `SourceSyncthing` that feeds the index comes last in place of the watcher. I return early so no `Surveillance` is started. On stop, `arreter` resets the source before stopping the server, so nothing feeds the index while the server shuts down. `surveillance_.reset()` keeps its place and is harmless when null. I considered hiding Syncthing behind the existing `EtatsDesFichiers` interface. But requests differ too much: readiness depends on reachability, the roots come from the index, and "copy the link" and "send" must go to the source. So `repondre` delegates to a separate `repondreAvecSyncthing` when the index exists. `generation()` moves out of line and picks whichever model is present.

`demarrer` takes a new `probleme` announcer, defaulted to empty in the header so existing callers still compile. It is meant to say, once per change, what keeps the badges away, such as Syncthing being out of reach. When the caller passes none, I fall back to `annonce_`. The source also gets `annonce_` for its other messages. Those argument roles are defined by `SourceSyncthing`, and I need to check their order there.

There are edge cases. `nonSurveilles()` probably relies on the watcher, which is absent in Syncthing mode, so its body needs a look to be sure it does not dereference a null pointer. The roots file written before listening still uses the configured roots, and only the index's callback brings it in line with Syncthing afterwards. The comparison against `racinesEcrites_` needs `Racines` to support `!=`. The 100 ms passed to the index is a chosen interval whose exact meaning lives in that class.

Tests should cover several things in Syncthing mode. An `etat` request reports `pret` false while Syncthing is unreachable, and carries the index's generation and roots. Badge requests are answered from the index. The two gestures reach the source and reply `recu`. Pushes carry the reachability flag. The roots file is rewritten when Syncthing's folders change and left alone when they do not, with a write failure announced. The file-name mode should behave exactly as before.